Deleted exFAT folders with more than one cluster come back incomplete in the fast exFAT scan. A folder grows one cluster at a time as files are written into it, so its later clusters sit among those files' data. Once the folder is deleted its FAT chain is gone. Only the first cluster's entries are recovered reliably, and anything read beyond it is usually file data rather than directory entries. The scan should find a deleted folder's later clusters again, including entry sets that cross a cluster boundary, so that every file the folder held is listed.

Today `WalkFolder` caps a folder's length, at `kMaxDeletedDirectoryBytes` for deleted folders and `exfat::kMaxDirectoryBytes` otherwise, and then asks `DataClusters` for the clusters behind it. For a live folder, or one flagged `no_fat_chain`, that answer is right. For a deleted folder whose FAT entries were cleared there is no chain to follow, so whatever `DataClusters` returns past the first cluster is probably just a guess. A folder that grew interleaved with its files' data does not lie contiguously, so the clusters after the first are most likely someone else's data, and the entries that were really there are missed.

I need to know when the chain was not actually followed. I'll give `DataClusters` an out-parameter, `chained`, that reports whether it walked a FAT chain, and its definition has to be updated to set it. Only when the folder is deleted, not `no_fat_chain`, not chained, and the cluster list is non-empty do I replace the list with a search. I keep the list's size as the minimum number of clusters wanted. I can't treat the recorded length as exact: deleting a folder may shrink it, so the search has to be free to go past it.

The search starts at the first cluster and walks forward, at most `kFolderSearchClusters` clusters and never past the end of the heap. It skips clusters the bitmap marks in use, since those belong to live files. It also skips first clusters of folders already in `known_` and clusters already given to another deleted folder, which I track in a new `claimed_` set. That set is cleared at the start of each `Scan` and declared in the header alongside the new method. A free cluster is taken when its first sector passes `exfat::LooksLikeDirectorySector`. It is also taken when it continues a set begun in the cluster before: its first entry is a name entry, and the second is another name entry, a file entry, or the end mark. The second check matters because a set cut at the cluster edge makes the next cluster start with name entries, which the sector test alone might reject. The search stops once it has at least the needed count and the last cluster taken contains an end mark. The total is capped at the larger of the needed count and `kMaxDeletedDirectoryBytes` divided by the cluster size.

I considered simply trusting contiguity, but that is exactly what gives wrong results now. I also considered taking in-use clusters, but they can't belong to a deleted folder's tail without risking the display of live data as entries. Claiming clusters stops two deleted folders from both reading the same tail cluster. The order in which folders are walked then decides who gets a contested cluster, and I accept that.

On the edge cases: if the first cluster can't be read, the result is just that cluster. A read failure later ends the search with what has been found so far. A folder whose first cluster already holds the end mark still needs `needed` clusters before it can stop, so a shrunk length doesn't truncate it too early. Near the end of the heap the bound keeps the search from reading past the volume.

Tests should build an image with a deleted folder whose clusters interleave with file data, and check that every entry comes back. One case should have a set that straddles a cluster boundary. Another should have a folder whose recorded length is smaller than its real extent. Two adjacent deleted folders must not share a cluster, live folders should come out as before, and a second scan must not keep clusters claimed by the first.